A backup must never be written onto the card or card image it copies, but today that is only caught when the destination's name leads to the source in an obvious way. For an image, a hard link to it, a bind mount of it, or a folder on a file system mounted from it through a loop device all pass. A link that points nowhere, a folder, a pipe or a socket are not refused either. The file could also be swapped between the check and the moment it is opened. Writing there would destroy the very data being backed up.

Right now `backup_refusal` stats the target with links followed and refuses block and character devices. For an image drive it compares the canonical path of `drive.name` with the canonical path of the target and otherwise says nothing, so it never calls `folder_on_drive` for images. For other drives it asks `folder_on_drive`, which until now gave up on anything except logical and physical drives. It matched the folder's `st_dev` major and minor against the media list for the same disk, then fell back to the mount table.

Comparing names is the weak part. A hard link and a bind mount both have a canonical path that differs from the image's. A file system mounted from the image sits on a loop device whose number never appears in the drive's media list. I want to judge by identity instead: is this the same inode as the source, or does this folder's device belong to the source? I'll put that knowledge in a `CardSource` built from the drive. It offers `is_source_file(stat)` and `holds_device(dev_t)`, and both `backup_refusal` and `folder_on_drive` gain overloads that take one. The old signatures build a `CardSource` and delegate, so existing callers keep working. How `CardSource` finds the loop devices backed by an image still needs care on its own side. In `folder_on_drive` the device check now comes first and applies to images too. Images then stop there, while disks still fall through to the mount-table check for FUSE and similar cases where `st_dev` tells nothing.

Other shapes of target need refusing too. If `lstat` finds the name but `stat` fails, it is a dangling link, and opening it for writing would create a file wherever the link leads, so I refuse it. A folder gets its own message. So does anything that is not a regular file, such as a pipe or a socket. All but the dangling-link check go into one `refusal_of_file` helper so the same verdict can be applied twice.

The second time is after opening. Checking a name and then opening it leaves a window in which the name can come to mean something else. So I'm adding `open_backup_file`. It runs the name check first, then opens without `O_TRUNC`, since truncating before knowing what was opened could wipe the card. It uses `O_CREAT|O_EXCL` only when nothing was there, so a name appearing meanwhile fails instead of being followed. It also uses `O_NONBLOCK` so a pipe slipped in does not hang waiting for a reader. Then `fstat` on the descriptor goes through `refusal_of_file`, and only then do I `ftruncate` and clear `O_NONBLOCK`. Every failure closes the descriptor and reports either the refusal or `qt_error_string(errno)`. The backup task should probably switch to this function instead of opening the path itself, and that call site still needs a look.

The messages stay distinct. The image-specific "cannot replace the card image it copies" applies only when the inode is the source and the drive is an image. Otherwise, source inode or source device gives "written inside the card image" for images and "written onto the card" for disks.

The test should be data-driven over how the destination is reached: the source file itself, a symlink, a hard link, a dangling link, a folder, a fifo, a bind mount of the image (root only, skipped otherwise), and a folder on an ext4 file system loop-mounted from the image, with and without a partition table. It should also include a harmless file beside the image, which must be accepted. Each row checks which part of the refusal text appears. Where writing does happen, it should be confirmed that the image's bytes are unchanged after syncing the mounted file system.